The AP record holds the statistics poll's data (the VAP list and the stored JSON-RPC reply slots) as loose fields, and the registry frees them by hand. That data should be grouped as one statistics part owned and released with the record. This way the registry no longer depends on stats internals.

Today ap_record carries a vaps list head and a slots array of owned blob copies directly. ap_record_release walks the slots and frees each one, and the header comment warns that the stats side must empty the VAP list first. So the registry knows the layout and ownership rules of data that really belongs to the stats poll. I am moving both fields into an ap_stats member named stats, with its own init and release. The registry then calls those instead of INIT_LIST_HEAD and a free loop. AP_REPLY_SLOTS and AP_REPLY_FIRST_ID probably move to the stats header along with it.

In this file the work is mechanical. ap_slot keeps its bounds check against AP_REPLY_FIRST_ID and AP_REPLY_SLOTS, and ap_slot_store still frees the old copy and stores the new one. Both just index ap->stats.slots. The tests that touch vaps or slots, in the registry, diag and stats fixtures, need the same rename. The registry test should confirm that a fresh record has an empty stats.vaps and all-null slots. It should also confirm that a stored slot is freed when its record expires.